The X11 and Windows editor test fixtures each declare OpenView, CloseView and CaptureAfterTicks as if they were their own new methods. Nothing checks that they actually override the shared base's hooks. A signature drift would silently stop shared tests from reaching the platform code. We want the compiler to catch that.

In this X11 fixture, OpenView, CloseView and CaptureAfterTicks are declared as plain member functions. The Windows fixture has the same three with the same signatures. These are probably virtual hooks on a common base fixture that the platform-independent editor tests call. The likely risk is easy to miss: if the base changes a parameter or a const qualifier, these declarations would quietly become new overloads. The base version would then run without any error. Marking each one override makes the compiler reject such a mismatch. I prefer that to just relying on virtual lookup, and to adding virtual here.

The other helpers stay as they are. MovePointer, Frame and Loop are platform-specific, and Frame returns a different frame type in each fixture. So only the three hooks change, in both fixtures. TearDown is already marked override. I still need to check that the base really declares all three as virtual with identical signatures, including the ticks = 2 default. A passing build on both platforms is the real test.